The client window's table formats and compares its columns with its own copy of the rules. That copy can drift from the client list in the core, so sorting or cell text could differ between screen and list. The window should follow the core's rules. The class comment also has an overlong line.

Today KlientenModell::Text and Vergleichen each switch over every column. They format dates with Regional::KurzDatum and count the unreadable tests themselves, and they compare through a local Abstand template. The client list in the core probably already knows how to render and order these columns (Klienten::Zelle, Klienten::Vergleichen), so I map each window column to its table column and delegate. The name column is the exception because it stands for first and last name together. It keeps the collator sort keys built once per fill and falls back to the birthday comparison. Geburtstag text stays on GeburtstagText. Unknown columns map to -1, and I still need to check that Zelle handles that. Tests should check that sorting by each column matches the core's order.

While I'm in the window's header, I rewrap the class comment. One line runs past the width the rest of the file keeps. Only the line breaks move; the sentence about header clicks, Ctrl with the column number and Esc stays word for word.